The export-macro guidance in the header says templates defined in headers never need the export attribute. That is wrong for templates the library instantiates for users via `extern template`. Their symbols end up hidden and users fail to link. The comment should state the correct rule and how exports are checked.

Right now the header comment tells contributors that class templates and inline functions defined in headers need no export marking, because each user instantiates its own copy. That holds until the library declares an instantiation `extern template` in a public header. Then users stop instantiating it and rely on the library's copy, which stays hidden under default-hidden visibility unless the template itself carries TESSEL_EXPORT, for example on GPScalar. I'm rewriting the rule to cover that exception. Marking the template rather than each explicit instantiation keeps a single point of truth.

I also want the comment to say how the rule is enforced. Std and boost template instances get kept internal by cmake/tessel_exports.map, and scripts/check_exports.py (the exported_symbols test) flags two things: exports that no public header declares, and declared free functions that are not exported. Those files probably need to exist or be updated alongside this. The test should show that an extern-template instance is exported while stray std instances are not.